When a power cut interrupts a software update, nothing carries that update to its end at the next start. The quick start also skips the cleanup of interrupted writes, because that cleanup only runs inside the normal start's flag check. And while an update is replacing the stored state, the timed save and user-mode saves can still write into it. Every start should first finish an interrupted update, clean up torn writes and settle an unfinished network apply. Saves should hold off while an update holds the state closed, and their areas should stay pending.

Today readFileFlag() calls removeInterruptedWrites() before it reads the save flag, so only a normal start does that cleanup. Nothing completes an interrupted update or settles a network apply that never ended. I'll pull all of that into one step, finishInterruptedRun(). It runs SoftwareUpdate::finishInterrupted(), then removeInterruptedWrites(), then settleInterruptedNetworkApply(). Every start, the quick one too, calls it before anything writes. readFileFlag() drops its own cleanup call and its comment now says it runs afterwards. The order matters: the update has to reach its end before leftovers are judged. I prefer one shared entry point to copying the calls into each start path. The call sites in the start paths still need a look.

For the closed state, saveCurrentState() and saveUserMode() each take a StateWrites::Pass. When the pass is refused, saveCurrentState() returns `pending` unchanged and saveUserMode() returns false. The save timer in ControlCore keeps the areas, logs at debug level rather than warning while the state is closed, and re-arms. Tests should pin down that a save during a closed state writes nothing and returns the same pending mask. They should also pin down that an interrupted update is finished at start.